The CPU and PPU setup routines each spell out the same power-on sequence by hand, and they already differ in small ways. Both processors should come up through one shared definition of power-on state so the two cannot drift apart, with unchanged behaviour.

Today workstation_setup_ppu clears the Pdp11Cpu, sets delivered costs, haltBase 0xE000, the memory pointer and the PpuBus, puts 01000 in SP, then calls pdp11_reset with start address 0160300 and PSW 0400. workstation_setup_cpu repeats those steps for CpuBus. It then writes PC, PSW and a zero cycleBudget directly rather than resetting, and holds the CPU. I plan to move the common part into one header-level template, parameterised by the bus type, that both files include. The helper takes the halt base, memory, start PC and PSW as arguments.

I am not folding pdp11_reset into the helper. The CPU path never used it and is held straight afterwards, so doing that could change what the CPU does first. The PPU still needs its reset because its first step refetches at PC, so it keeps that call after the shared power-on. A test should check that both processors come up with SP 01000, PC 0160300, PSW 0400, haltBase 0xE000 and the right memory and bus. It should also check that the PPU's first step fetches from 0160300.